Atom values need a representation that is the same on every CPU, and nothing today checks that. Strings just under and just over the inline size limit, with a display hint that is absent, empty, or of varying length, must keep their octets and hint through copies and moves. They must never be mistaken for lists when wrapped in a value. Their hashes must be fixed numbers that match the ones the Python module's tests pin, so that hashes agree across machines and across the two language bindings.

Atoms hold an OctetString for their data and an optional hint. Both are probably stored inline when short and on the heap when long, and a Sexp probably tells atoms from lists by inspecting that storage. The limit appears to sit around fifteen octets. Boundaries like this are where packing mistakes surface. An off-by-one at the limit, a tag byte read differently on a big-endian CPU, or a move that leaves the inline buffer half copied would each quietly corrupt data, flip is_atom, or change hash(). Any of those breaks agreement with the Python module, which pins hash values.

I want the layout pinned from the C++ side in the same terms the Python side uses, so I am adding a self-contained check to the existing test executable and calling it first from main. It walks data lengths of 0, 1, 14, 15, 16, 17 and 40 against hint states of none, empty, 15 and 16 octets. For each pair it builds an Atom, copies it, moves the original into a Sexp, and confirms that both the copy and the moved atom keep the exact octets, the presence of the hint and the hint's length. The moved value must still report is_atom, compare equal to the copy and hash the same. Comparing against a copy catches move bugs that comparing against the source would hide, since the source is gone after the move.

Equality alone would not catch a hash that drifts per platform, so four literal hashes are pinned as well: empty data with no hint, a short string with a short hint, one octet with an empty hint, and long data with a long hint. These must be the same constants the Python tests expect. Keeping the two sets in step is a manual obligation.